A fleet CSV that a spreadsheet saves as "Unicode text" arrives as UTF-16 with a byte-order mark, and some tools end lines with CR alone. Such files should open exactly like an ordinary UTF-8 or code page 1252 CSV of the same race, instead of being misread.

Today lit_csv hands the bytes to depuis_utf8_ou_cp1252, strips a leading U+FEFF, and splits on '\n'. A UTF-16 file is probably decoded as CP1252 full of NUL characters, so the headings never match colonne. A file with CR-only endings has no '\n' at all, so the whole file reads as one line. I will detect UTF-16 by its mark, FF FE or FE FF, and decode the rest with a QStringDecoder of the matching endianness. If the decoder reports an error, the file is refused with a message saying the UTF-16 is unreadable, rather than passing on garbage. Everything else keeps the UTF-8-then-1252 path.

For line endings I only turn '\r' into '\n' when the text holds no '\n'. CRLF files are then still split on '\n' exactly as before, and a stray CR inside a normal file is left untouched. In the test TroisFormatsUneMemeCourse, I add a UTF-16LE copy and a CR-only copy of the same CSV. Both must open as the same fleet as the other formats.